Jobs, port opening and the test helpers take the window's line settings as a bare index into the settings table. A caller cannot hand over the actual settings, so anything outside the table's entries cannot reach the port. Jobs and ports should receive the settings themselves, not an entry number.

Today the job parameters carry a plain int for the line settings, for example the 1 in `{portField, 1, path}` or the 0 in `{sim.Link(), 0, hex}`. `SerialPort::Open`, `ApplyLineSettings`, `ReopenPort` and the test helpers `test::RunJob` and `RunDownload` take the same kind of index, and `AppliedSettings` returns one. The meaning of the number probably depends on where it gets looked up inside the port. I want the interface to carry a `LineSettings` value instead. Callers that still think in entries, like the window's `comSetting`, convert at the edge through a lookup, `LineSettingsFor`. Defaults in the helpers become `kLineSettingsEntries[0].settings`.

In this file the bootloader tests only need their call sites changed: entry 1 for the documented-sequence run and entry 0 for the stopped runs. Whether `LineSettingsFor(-1)`, as used by the send-file test, still gives something sensible needs a look. The existing tests should keep their expected status words and wire sequences. That pins down that passing the settings changes nothing on the line.